Some source files have drifted out of the project's formatting style. Certain statements run past the column limit, and stray double blank lines sit before the close of anonymous namespaces or between declarations. This makes diffs noisy and reviews harder. The wanted outcome is that these files conform to the formatter's output: long lines wrapped, extra blank lines gone, and behaviour unchanged.

In the app chooser, two statements are much wider than the rest of the code. One is the construction of each QListWidgetItem in fill(). The other is the shown predicate in filter(), which tests both the item text and the entry id. There is also a doubled blank line just before the anonymous namespace closes. Sibling files have the same kind of drift: the proof line in SettingsPage::setProof, previewText, and the subline and title construction in the OpenRow constructor. The likely cause is that these were edited without the formatter being run. The right fix is to apply the formatter's own layout rather than hand-wrap the lines in a different style. So the long `new` expression breaks after the `=`, and the boolean predicate breaks after `||` with its continuation aligned under the first operand. Otherwise the next formatter pass would just churn the lines again.

Nothing semantic should move. Operand order, the Qt::CaseInsensitive flags, and the short-circuit order of the `||` all stay as they are, and so do the item data and the theme pointers. No test needs new behaviour pinned. The check is that the build is unchanged and that running the formatter over these files produces no further changes. Other files probably need the same pass, and that still needs a look.